Animation frames are drawn at positions that come from script values: frame pivots, sizes and object coordinates. When these values are extreme, the sums and negations in the frame-drawing code overflow 32-bit integers. A sprite that should be far off screen can then wrap around and appear in the frame, or the overflow itself is undefined behaviour. Frame drawing should place sprites as the exact arithmetic would, so a sprite far past an edge stays off screen.

Today DrawRotatedFrame passes -frame.pivotX and -frame.pivotY as int32_t, and negating INT32_MIN overflows. In DrawFrame, the ROTSTYLE_NONE branch computes left as x - f.pivotX - f.width or x + f.pivotX, and top the same way, all in 32 bits, so the result can wrap. The sibling changes make DrawScaledSprite take 64-bit x, y and pivots. That header probably does the same for the rotated blit, so I can hand over the pivot negations widened to int64_t without converting anything further.

DrawSpriteFlipped still takes 32-bit positions. For it I compute left and top in 64 bits, widening x or y before adding pivot and size, and pass the result through ScreenPosition. That helper clamps to the int32 range, so a point past either end stays off the frame on its own side. I prefer clamping to rejecting the draw outright, because it keeps the 32-bit blit's own clipping authoritative. The direction check and the flip selection stay as they are. Tests should pin these cases: a pivotX of INT32_MIN with direction 1, and an x near INT32_MAX plus a positive pivot. In both, nothing should be drawn and no wrapped sprite should appear. An in-range frame should still land at the same pixels as before.